The simulator can act as a controller's boot loader, but that boot loader is fixed. It always reports the same processor and flash size. It always accepts entering and leaving boot mode, and it always acknowledges every block at once. That is not enough to test the firmware download against realistic or misbehaving devices. A scenario file should be able to describe, for each controller, the processor the boot loader reports (part, page size, flash size, flags). It should also describe faults during a download: refused boot mode entries or exits, a flash-write delay, a block left without acknowledgement, and a different acknowledgement byte.

Today `parse_controller` reads the addresses, nozzle presets and memory patches of a controller. `make_controller` copies the boot loader flag and boot text into the `Controller`, with `default_boot_text()` as the fallback. Nothing in a scenario can change what the boot loader reports about its processor or how it answers during a download. A `BootLoaderConfig` struct with defaults (STM32F103 part byte 0x13, 64 KiB flash, 1 KiB pages, flags 0x80) now sits in both `ControllerConfig` and `Controller`. What remains is to fill it from the scenario and carry it into the running controller.

I add an optional "boot" object to a controller and parse it in its own `parse_boot`, in the same style as `parse_fault`. Each key goes through `get_ranged`, is applied only when present, and otherwise keeps its default. At the end the function returns `error->empty()`, so the first bad value stops the whole controller. Byte-sized fields (cpu_part, page_kib, cpu_flags, ack_byte) are limited to 0..255. The refusal counts run 0..1000000 and flash_delay_ms runs 0..60000. missing_ack_block allows -1 as "none", which matches the struct default. A non-object "boot" gets its own message.

Flash is the awkward one. The struct stores `flash_16k`, but people think in KiB, so the scenario takes "flash_kib" in 0..255*16 and requires a multiple of 16 before dividing. This mirrors the command-line `--flash` check, so both paths reject the same input. I call `parse_boot` after the nozzle presets and before "memory", and return false at once on failure, as the other sub-parsers do. In `make_controller` I copy `cfg.boot` into `c.boot`. The simulator's boot-mode handling then has to read these fields: refusal counters, the delay before acknowledging, the skipped block, and the ack byte. I need to confirm that the counters and download state on `Controller` start from zero.

Tests should pin down several things. Omitting "boot" keeps every default. Each key, when given, reaches the `Controller`. Hex strings like "0x13" parse where `get_ranged` accepts them. flash_kib 65 is rejected with the multiple-of-16 message, while 128 yields flash_16k 8. missing_ack_block -1 is accepted and -2 is rejected. Values out of range, such as ack_byte 256, fail the scenario load.